The reactor sources and tests follow no single layout. Some files open namespace and class braces on the same line, others on the next. Access specifiers sit at the margin, trailing comments use two spaces, and long expressions and lambdas wrap however each author chose. We want one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This ODE integrator file, like its neighbours, uses a hand-kept style. Namespace and class braces sit on the same line, `public:` and `private:` inside `Stepper` sit flush with the class, and trailing comments such as the one on `h = taken / 4.0` and the closing `}  // namespace` lines have two spaces before the slashes. The fix is to run the formatter configuration across the project, not to hand-tune each file. Hand-tuning would drift again. Applying the tool everywhere at once keeps later history clean. So namespace and class opening braces move to their own line, access specifiers get a two-space indent, and trailing comments get a single space.

The change is whitespace only. No tokens of `integrateOnGrid` or `Stepper` change, so the step-size logic and the `err <= 1.0` acceptance stay exactly as they are. The same pass touches the accuracy settling code, the reference RK4 model and the sweep and hard-case tests. There it splits one-line loops, wraps long lambdas and rewraps the `marchStands` condition. The existing test suites passing unchanged is the check. No new test is needed beyond confirming the build and the sweep still pass.